A single pattern's matcher keeps its compiled automaton private. Its op kinds, character classes and compile step live inside the class, and so does the class-membership test. A matcher for many patterns at once needs the same compiled steps and the same rules for classes and UTF-8. Today that means copying them and keeping two copies in step. Both matchers should compile and read patterns the same way.

Right now Pattern in the globs namespace declares everything nested inside itself: OpKind, Op, Range and CharSet. Flavor sits in this header as well. Class membership is the private member in_set, which takes a CharSet and a code point. The ops are documented as "public only for the compiler", so nothing outside Pattern is meant to build them. A multi-pattern matcher has to produce exactly the same ops and classes, and it has to check membership with the same rules about slashes. Duplicating that is how the two would drift apart. So I'm lifting the op types, Flavor, UTF-8 decoding, in_set and a compile_ops that appends to caller-owned vectors into a shared ops.hpp.

Pattern keeps aliases for OpKind, Op, Range (now CharRange) and CharSet, so code that names Pattern::Op still compiles. Its private in_set goes away in favour of the free function, which takes an explicit slash_stops flag. Pattern's implementation will have to pass that flag, probably from its flavour. Its compiler needs a look, because compile_ops reports targets relative to the start of the vector it is given and must leave the vectors untouched on error. Tests should pin down that every existing pattern still matches as before, including gitignore slashes and raw non-UTF-8 bytes. They should also check that appending a second pattern offsets its targets and set indices correctly.